The notice-answer helper can only deal with the "升级通知" upgrade notice. It can wait for that notice or press one of its buttons, but it cannot do anything with the "在线更新" online-update dialog. When an end-to-end update run gets past the notice and into that dialog, a script has no way to tell whether the dialog's check found a new version, or what version it found. It also cannot start the update without someone clicking. The tool should be able to wait for that dialog to offer a version, report the version text, and optionally press the dialog's start button ("开始更新"). It should keep the same timeout and exit-code conventions the tool uses now.

Today the tool locates the notice with FindWindowW using the "#32770" class and the title "升级通知". Its two verbs are wait, which prints the notice text, and press ID, which presses one of 18608, 18607 or 18605. After the notice is answered, the "在线更新" dialog takes over. That dialog has a start button, control 18609 "开始更新", and a label, control 18616, that holds the new version. None of this is reachable from the tool, so a script driving the update flow stops at the notice. I will add two verbs: offer only reports what the dialog offers, and start reports it and then clicks the start button.

The dialog probably appears before its check has finished, so seeing the window is not enough. I will take the offer to be ready when the dialog itself is visible and the start button is also visible, because the dialog only shows that button once a new version is found. I will look the dialog up by title alone, passing a null class to FindWindowW. I am not certain it uses the #32770 class, and that probably needs checking. The wait polls every 100 ms up to seconds*1000, with the same default of 60 seconds. On timeout it writes a message to stderr and returns 1, so the exit codes mean the same as they do for the notice verbs.

Both verbs share one function with a press flag, since starting the update is only the offer plus a click. The click is BM_CLICK sent through SendMessageW to the button, which matches how pressing works for the notice. Before the click the tool prints the button's text, and it flushes stdout before returning so a calling script sees the output even though Sleep-driven waits come first. The verbs are dispatched at the top of wmain before the press/wait parsing, and the usage string gains the new forms.

A test should pin down four things. offer exits 1 if the dialog appears without a version to offer, because the start button never becomes visible. offer prints the label text and presses nothing. start clicks exactly once. A missing SECONDS argument falls back to 60.